The HTTP server puts no time limits on clients today. A peer can open a connection and send nothing. It can trickle out the first bytes of a request head or of the HTTP/2 preface. It can stop reading a reply. In every case the connection and its coroutine stay alive indefinitely, holding a socket and memory. Each connection should instead be held to configurable deadlines. A connection that stays silent is dropped after an idle period. Once a client starts sending, its first request head, or the HTTP/2 preface, must arrive in full within a head deadline. Slow or stalled clients should be cut off rather than held open.

Right now `serve_connection` wraps the socket in a `beast::tcp_stream` and reads into a flat buffer until the bytes either start with the HTTP/2 preface or cannot. Then it hands the stream and buffer to `run_http1_session` or `run_http2_session`. Nothing ever arms the stream's timer. A peer that connects and never writes leaves `async_read_some` waiting with no end, and the sessions have no deadline to pick up from either. `serve_http` takes only the acceptor, router and executor chooser, so there is nowhere for limits to come from. I'm introducing a `ClientDeadlines` value, declared in a client_deadlines header. `serve_http` accepts it and passes it through to each spawned `serve_connection`, and from there into both sessions.

In the sniffing loop I want two phases. Before the first byte, the connection is only idle, so I call `stream.expires_after(deadlines.idle)` before reading. On the first successful read, the clock for the head starts. I compute `head_due` as now plus `deadlines.head` and switch the stream to `expires_at(head_due)`. I keep it as an absolute `std::optional<time_point>` rather than re-arming `expires_after` on each read. Otherwise a client dribbling one byte at a time would keep pushing the deadline forward, and the head limit would mean nothing. The optional also ensures the deadline is set exactly once. A timeout surfaces as an error from `async_read_some`, and the existing `if (ec) co_return` path already handles it.

The absolute time point is what I pass to the sessions. The head is often not complete when sniffing ends: the HTTP/1 parser still needs the rest of the request line and fields, and HTTP/2 needs the rest of the preface. Both therefore have to finish against the same `head_due`, not a fresh window. The loop exits only after at least one read has committed bytes, so `*head_due` is set whenever the session calls are reached. I still want to confirm that nothing can break out of the loop with an empty buffer. The HTTP/2 connection takes over with its own timers and calls `expires_never` on the stream. The HTTP/1 side needs body, idle and stalled-reply handling of its own, all driven by the same `deadlines`. Both `sessions.h` signatures change to match.

Edge cases I'm watching. A refused peer of another user gets the same deadlines, which is fine, because it is served by the refusing router. A client whose first read already contains a whole request must not be penalised. It would still have the full head window, since the window starts at that read.

Tests should pin down a few behaviours. A silent connection is closed after roughly the idle time and no sooner. A client that sends part of a request head and then pauses is closed at the head deadline, even if it keeps sending a byte now and then. A partial HTTP/2 preface is cut off at the same point. A prompt, complete request is served normally.